Looking up a value in a large profile (INI-style) file is slower than it should be. Every line is scanned character by character for its line break, and every line before the wanted section is fully parsed even though only a section header can matter there. Lookups should cost close to one fast pass over the text, whatever line endings the file uses (LF, CRLF or lone CR). Separately, after a profile is written and renamed into place, a power cut can still lose the new file. The write should be durable once it reports success.

The line reader calls find_first_of("\r\n") from the current position for each line. That is linear overall, but it tests every byte against a set, which is much slower than memchr's vectorised scan for a single byte. I want memchr, but it can only look for one byte at a time. Searching for '\n' and '\r' separately on every line would be quadratic on an LF-only file: each line's '\r' search would run to the end of the text and find nothing. So I keep the position of the next LF and the next CR and search again only when m_pos has moved past the cached one. A cached npos is never below m_pos, so a missing byte is searched for once per file. The break is the smaller of the two. CRLF is then just "the break is the CR and the next LF sits right after it", which needs no extra indexing. I seed both positions in the constructor after skipping the BOM, and the search helper works from m_pos. A CR as the last byte, a lone CR followed by text, and mixed endings all have to keep behaving as they do now.

The second cost is in GetProfileStringFromText. Until the target section is reached, Parse runs on every line, although the loop only acts on a Section result there. I add a cheap check: skip leading blanks and see whether the first remaining character is '['. Lines that fail it are skipped while inSection is false. This is only correct if Parse classifies a line as Section only when its first non-blank character is '[', and if IsBlank matches the whitespace Parse skips. I need to confirm both in Parse and Trim before relying on the filter. Once inside the section, every line still goes through Parse, so finding keys and detecting the next header are unchanged.

For durability, WriteProfileString already writes and renames a temporary file, but the rename lives in the directory entry, which is not flushed. After a successful rename I open the containing directory (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and fsync it. If the open fails I still return true, since the data is already in place and only the extra guarantee is lost. I should check how slash is computed for a bare file name, because that decides which directory gets opened. The new std::memchr use needs <cstring>.

Tests should pin the line splitting: LF, CRLF, lone CR, mixed endings, a trailing CR, no final newline, a BOM, and an LF-only file large enough to expose quadratic behaviour. For lookup, they should cover headers with leading blanks, key-like lines before the section that must be ignored, and a section that appears late in the file.